The fuzz target for the player's loading parsers covers URL-encoded variables, AMF0 values, shared-object files, FLV files and movie-file name resolution, but not the XML parser that the XML and XMLNode classes use. XML text comes straight from files a movie loads, so it is untrusted. The fuzzer should also feed that parser arbitrary text, both with and without ignoring white space.

Today the target takes the first byte modulo 5 to pick a parser. Cases 0 to 3 decode URL variables, read AMF0, read a shared-object file and read FLV. The default branch resolves a file name against "/movies/show", so selector 4 lands there. The new XML parser is reached from scripts through new XML(...) and parseXML, and it handles status codes, nesting and node bounds on hostile input. Its only input is the text and whether white space is ignored. I want it under the fuzzer too. Otherwise an unterminated CDATA section, a stray closing tag or deep nesting only gets checked by the hand-written tests.

I change the selector to modulo 6 and add case 5, which calls ParseXML on the rest of the input. Resolution stays in default, which still catches selector 4. The ignore-white flag could come from a second input byte, but that would make every seed one byte longer. Instead I take it from the same selector byte: the flag is true when (byte / 6) is odd, so one byte picks both the parser and the mode. The header comment needs to describe this encoding. Seed writers have to put a byte in front of each XML file whose value modulo 6 is 5, choosing the value by whether they want white space ignored. I should check that the XML load tests write their seeds that way. I also need to include the new header.